After the link to the controller drops, the manual panel blanks every axis box to "----", so the operator loses where the axes stood when contact went. The live values also count as current for too long. Once an I/O and an axis status reply have both arrived since the link came back, the values stay "current" even if one kind of reply then stops arriving. Each block of values should count as live only while its own replies keep arriving whole. The last reading should stay visible, greyed, with the time it was read.

Today `DisplayDataTimer` makes one all-or-nothing decision. If there is no link, or it is not `Connected`, or `LiveValuesFresh()` fails, it blanks the program run state, the manual panel and the user registers, then returns. `LiveValuesFresh()` only checks that `freshReplies_` has both bits set. `DispatchReply` sets those bits as soon as a reply with the right first byte comes in. Nothing clears a bit while the link holds, so a stream of I/O replies with no axis replies after the first one still shows axis values as current. A truncated reply also sets its bit.

I want freshness tracked per kind of reply, with a time attached. `TakeFreshReply` records the bit and two timestamps. One is from an injected millisecond `clock_`, so tests can drive it. The other is a `QTime` of day for display. Setting the bits moves out of `DispatchReply` to wherever a reply is known to be whole; that spot still needs a look. `Fresh(kind)` requires the bit, a recorded time, and an age of at most `kStaleAfterMs`. `kStaleAfterMs` is the same span the link takes to declare a silent controller lost, so a block goes stale no later than the link would. `LiveValuesFresh()` becomes the AND of both.

The display then splits by block. The program run state is shown only while I/O is live. User registers are blanked when not connected or when both bits are not set since the link was gained; that check deliberately ignores age. The manual panel shows `ShowNoValues` only if no axis reading was ever taken. Otherwise it calls `ShowAxes` with a `Currency` that says whether axes and encoders are live, the encoder flag being probably tied to the I/O block. The time shown is the axis time when only axes are stale, and the older of the two when both are stale. When axes are live it is the I/O time. "--:--:--" appears if that time is invalid. `freshAtMs_` must survive a link loss so the last reading stays visible, but `freshReplies_` should still reset on loss. `clock_` needs a default in the constructor.

Tests, using a fake clock, should check these cases. Axis replies stopping while I/O replies continue turns axes stale at just over `kStaleAfterMs`, not before. A panel that was never read shows "----". After a loss the last positions stay shown greyed with the older time. User registers stay blank after reconnecting until both replies have come.